When the settings folder is open to other users, or one of its settings files can be written by others, the main window still reads those settings as the user's own. Among them is the editor the program starts. It also writes its settings back into that folder when it closes. Settings that someone other than the user or root may have changed should not be trusted. The window should say plainly which folder or file is affected and why. It should start with the defaults and leave that folder untouched, even when it ends.

Today, as far as I can tell, loading the settings just reads TabulonSystem.prefs and the columns file from AppDataDir without looking at who can write to them. Saving then writes back into the same place. So a world-writable folder or file can hand the window a column layout or an EditorDateiName it later launches, and the user never learns it came from elsewhere. The batch side is getting a "the settings are not read" line for this situation, and the own-folders check in the file layer judges each level for being changeable only by the user and root. The window needs to use that same judgement and report it in its own way.

I want the window to refuse to read the settings, not read them and warn. A warning would still leave a planted editor path in effect until the user noticed. Refusing to read alone is not enough either. If the end-of-run save wrote the defaults into that folder, it would overwrite evidence and write into a place others control. So the refusal has to carry through to SaveSettings, probably as a flag set at load time that stops the save for that folder.

The message goes through a single requester. It combines the existing texts TXT00148a and TXT00149a with the path of what failed, without a trailing slash, followed by "\r\nother users can write in it". The same wording should hold whether the failing level is the folder itself or a file inside it. After the refusal, the state must be exactly that of a first start: EditorDateiName back to "notepad.exe", the default four columns (BASE Name, Size, DateModified, Path), and the files gadget at 1.

The test covers two cases in a loop. In the first, the folder is chmod 0777. In the second, only TabulonSystem.prefs is 0666. In both, the prefs files hold non-default columns and a foreign editor path. The test checks that exactly one requester appears with the right text and that the defaults are in effect. It then snapshots every file in the folder, hidden ones included, by name and hex content before loading, calls SaveSettings, and expects the snapshot unchanged. Folders above, links and root-owned levels are left to the file-layer test.